In the main editor, Ctrl+Z and Ctrl+Y give the writer no proper undo and redo. Typing cannot be taken back word by word, and edits made around processing are not undone in a way the writer can trust. The editor needs its own undo and redo, reachable from the keys and an Edit menu, so a writer can fix mistakes without losing text. The Top-100 pane, which is not an editing surface, does not need undo.

Today TextCtrlCustom is a thin wxTextCtrl subclass. It carries a context menu, an editor flag and a pointer back to FrameMain, and it leaves Undo, Redo, CanUndo and CanRedo to the native control. That native behaviour is not word-grained and does not know about our restyling. I plan to give the editor instance, and only that one, an EditorHistory owned through a unique_ptr and created in the constructor when isEditor is true. I override the four virtuals so that menus, accelerators and any code calling wxTextCtrl's interface all reach the same history. For the Top-100 pane m_history stays null: Undo and Redo return early, and CanUndo and CanRedo report false. That keeps the UPDATE_UI handlers correct for either control.

After each undo or redo, FrameMain has to react through OnEditorHistoryMoved. That hook is probably where the findings, title and word count get refreshed. The frame also has to call MarkClean on load, on save and after the welcome text, so the clean point matches what is on disk. The header needs a forward declaration and <memory>. Tests should check these behaviours. Typing is undone word by word. Nothing can be undone past the loaded text. Redo works through both Ctrl+Shift+Z and Ctrl+Y. Typing after an undo clears CanRedo. Focus stays in the editor throughout.